Every control's extra settings (a label's caption, font and colour; a picture box's display mode and artwork) live in their own table keyed by the control's name string, and each is matched to the layout by comparing names. The names are repeated in several places, a typo quietly leaves a control unconfigured, and only the label table is checked at compile time. I want a control's settings tied to its row in the layout, with labels, boxes and fields built from that row. What appears on the card must not change.

Right now this file holds a 30-entry array of label settings. Each entry gives a name such as "透明标签13", a caption, a CardFace and a text colour. Orange YaHei "+ 9999" counters come first, then black default-face headings, grey SimSun numerals, and the black YaHei column captions; the help label's caption is empty. `settingsOf(std::string_view)` walks the array comparing names. A `static_assert` checks that every `TransLabel` entry in `kLayout` has settings and that nothing else does. `startingCaptionOf` takes a label name, and `TransLabel::fromLayout` takes a whole `LayoutEntry` and looks it up by `entry.name`. Picture boxes repeat the pattern with a `find_if` over their own name-keyed table. The window shows controls by converting names to `QString` and calling `findControl`.

The weak point is that the name is a second key, written once in the layout and again in every per-kind table. Each lookup is a string comparison, and a mismatch simply yields no settings. For labels the `static_assert` catches that. For picture boxes nothing does, so a misspelt box would just come up without its picture. The layout row is already unique and is what the window iterates over, so I am keying everything on it.

I could also fold the kind-specific fields into `LayoutEntry` itself. That would bloat every entry with fields meaningful for one kind only, and timers, labels and boxes would all carry each other's data. Instead I am keeping small per-kind tables indexed by row, with one generic `settingsOf(table, row)` lookup. Labels use it through `settingsOf(kLabelSettings, row)`, boxes through `kBoxSettings`, and the timer's requested period through its own table. The label table and its struct therefore leave this file, together with the `<array>` and `<string_view>` includes. I still need to confirm that the new home keeps a compile-time check equivalent to `everyLayoutLabelHasSettings`, ideally one that covers every kind.

On edge cases: a row that is not a label must still give a null settings pointer. Then `startingCaptionOf` returns an empty view and `fromLayout` leaves the default font, colour and caption, as today. The help label's empty caption is a real entry, so it must still get YaHei and black and not be mistaken for "no settings". Rows pass as `int`, while `kLayout` is indexed with `std::size_t`. Callers such as `gridPlaceOf` convert explicitly, and negative or out-of-range rows should just find no settings.

Beyond this file, the header's declarations and comments change from name and entry to row. `EditBox::fromLayout` and `PicBox::fromLayout` take a row too, and the field reads its rect from `kLayout[row]`. `gridPlaceOf` iterates by index so it can pass the heading label's row to `startingCaptionOf`. The window's creation and show loops run over rows instead of names, and `nameOf` goes away there.

A test should pin the behaviour down through rows. For each `TransLabel` row, `startingCaptionOf` should return the caption the old name table gave, for example the heading rows' "人物一" through "人物六". A non-label row should yield an empty view. A label built by `fromLayout` from a counter row should get the YaHei face and `qRgb(255, 128, 64)`. The field accessible names produced by `gridPlaceOf` should still read "第N行" followed by the matching heading's caption. A consistency test should also assert that every label row has settings and that no other row does.